Looking up an earlier upload by its link always fails today. The lookup answers "the upload history does not record where uploads went yet" even when the history holds the upload. Commands that act on a past upload, such as deleting it, cannot find which destination it went to or how to remove it. The lookup should consult the saved history and return the newest successful record's destination and deletion details. It should report plainly when the link is not there or the history cannot be read, and it must never create a history file as a side effect.

RecordedUploadOfLink ignores its link. It sets `problem` to a fixed "not recorded yet" message and returns nothing, so every caller hits a dead end. The history now stores destinations and deletions, so the stub can become a real lookup. I locate the file with DefaultHistoryFile. If that yields no path, or symlink_status shows nothing at that path, I report "not in the upload history" rather than an error, because a missing history just means nothing was uploaded. I open the store with HistoryCreation::ExistingOnly so a lookup leaves no trace, even if the file disappears after the existence check. I also pass the shared kHistoryBusyWait so I do not pick my own wait. If the open fails or FindUploadByLink reports an error, I pass that message through as `problem`.

Older records, and records from the built-in destination, may have an empty destination. I map those to kBuiltinDestinationName so callers always get a name they can resolve. The header comment needs rewording to describe the new behaviour: newest successful record, reason on failure, empty destination meaning built-in. Tests should cover four cases: no history file, where the file must still not exist afterwards; a link absent from the history; a record with an empty destination, which comes back as the built-in name; and a record with a named destination and deletion, returned as stored.